The command line's catalogue convert mode drives the batch by pretending to be the window. It clicks Add File, Convert and Stop, and it fakes dialog answers to get through them. It can only tell whether a batch began by watching the controls get disabled. It needs direct ways to start a batch and to stop one, with a clear result and an explicit choice between finishing outputs and discarding them.

Today ButtonConvertClick does the real work but returns nothing, so the CLI's CommandLineView watches ControlsEnabledChanged to set batchBegan. Its AskYesNo answers yes, and its ChooseSourceFiles hands back the inputs so that ButtonAddFileClick works. Stopping works the same way. ButtonStopConvertClick sets stopRequested_ and picks StopJobs or AbandonJobs from outputsLeftToCaller_. That flag silently changes what the Stop button means. The header comment on LeaveOutputsToCaller documents that coupling.

I plan to pull the body of ButtonConvertClick into a ConvertCheckedRows that returns false when it refuses and true once the batch has begun. "Every row refused" still counts as begun, because BatchEnded runs. The button becomes a thin wrapper. Likewise a StopBatch taking a StopKind of kFinish or kAbandon, which does nothing when not converting. The button passes kAbandon after its questions, so stopping no longer depends on outputsLeftToCaller_. I also need to update the LeaveOutputsToCaller comment. The CLI then calls AddFiles, ConvertCheckedRows and StopBatch(kFinish), and its view can answer no and offer no files. Tests should check that an empty list or a missing output folder returns false, that kFinish calls StopJobs and kAbandon calls AbandonJobs, and that calling it while idle does nothing.